The magic-number search in init_slider_magics is slower than it should be. Its inner verification loop re-reads the current magic entry and the per-file tables on every iteration. Startup time for building slider attack tables should drop, and the resulting tables must stay exactly the same.

For each candidate magic, the inner loop walks count[file] occupancy subsets. It computes the index as (subsets[file][i] * candidate) >> m.shift, then either stamps epoch and writes m.attacks[index], or compares against reference[file][i]. The writes go through a Bitboard pointer into the attack table. The compiler probably cannot prove they do not alias m, the subsets and reference arrays, or count. So it has to reload m.shift, m.attacks, the per-file row pointers and the loop bound after every store. That reloading is the likely overhead in a loop that runs for every trial candidate.

I am hoisting shift, m.attacks, the two per-file row pointers and count[file] into const locals before the loop. Nothing in the loop body changes these values, so behaviour is identical, including the early break on a collision. A restrict qualifier could do the same job, but it is less portable and easier to get wrong. A test should check that the generated attack tables and chosen magics match the current output for every square.